Trace keeps every emitted line for its whole life unless keeping is switched off, so long runs keep growing in memory. Each emit also builds a fresh string, and callers with several parts must join them first. I want a bounded history of recent lines and cheaper emitting.

Today `emit` formats the stamp with `to_chars`, builds a new `std::string` for every call and appends it to `lines_` with no limit while `keep_` is true, which is the default. A fast light traces at every step, so both the allocations and the growth add up. I'll keep a reusable `line_` member as the buffer and add an overload that takes an `initializer_list` of words. Callers can then pass "on" and a number text without building a temporary. The single-text form forwards to it. Empty words are skipped, just as empty text is skipped now, so there is no trailing space. The stamp formatting moves to a `Fixed3` helper in its own header. It still needs a check that it rounds as "%.3f" does.

To bound memory, I could erase from the front on every push, but that costs O(n) each time. A deque would be cheaper, but `lines()` returns a `const std::vector&`, and I don't want to change that. So once the vector reaches twice `kKeptLines`, I drop the oldest so that `kKeptLines` remain after the push. The cost is amortized, and the count always stays between `kKeptLines` and twice that once the limit is first reached. Tests should pin down the joining, skipping of empty words, the upper bound after many emits, and that the newest line is last.